Remote players never see the game's log. The host's board shows the running log of what happens, but a joined player's board stays empty. Players should get each log line as it is written. Someone who joins or rejoins mid-game should also get the recent history. Otherwise they cannot follow what the computers and other players did.

Today HostSession::Join seats the player and, if a game is in play, sends them a StateMessage with the full state text. The log isn't part of the saved game, though, so nothing about it ever reaches the player. I'm adding a Log message kind to the protocol. HostTable::LogAdded will broadcast each new line as it is written. On top of that, a joiner needs a catch-up: right after the StateMessage, Join sends RecentLog(). RecentLog takes the last kMostLogLinesSent lines of play_->log (all of them if there are fewer) and marks the message recent, so the player replaces what it held instead of appending to it. Replacing matters for a rejoin, where the player already holds old lines and appending would duplicate them.

Capping the count keeps the message within its size limit. Each line is also truncated to kLongestLogLine when written. Tests should pin down two things. First, a rejoining player's log size equals the minimum of the cap and the host's count. Second, every player's log is a suffix of the host's, with matching text and colour, and no line appears twice.